The SimInstrument constructor in the simulator test harness is badly formatted. Its signature and member initializer list sit on one overlong line, and a continuation argument to the ChildProcess construction is misaligned. The goal is a purely cosmetic cleanup to match the project's formatting style, with no change in behaviour.

Right now the SimInstrument constructor puts the signature and the whole initializer list (dir_, port_, running_) on a single line that runs far past a sensible column width. The call that makes running_->process with std::make_unique<ChildProcess> wraps its third argument, the stderr.log path, at an indent that doesn't line up with the opening parenthesis of the argument list. A formatter like clang-format would probably flag both. The logic is fine as it is: it creates portsDir with owner_all permissions, starts the simulator, reads readyLine_ within kStartDeadline, and looks for kLinkArrow.

I'm only moving whitespace. The initializer list goes on its own continuation line, and the stderr.log argument is aligned under the first argument of the constructor call. No tokens change, so no test should change, and the existing simulator tests only need to keep compiling and passing. Other files may be getting the same treatment, but this constructor needs nothing beyond reformatting.